Lists of '-' separated numbers that contain negative values do not read back correctly. The writer puts "2-1--1--1" for 2, 1, -1, -1, but reading splits at every '-' and produces zeros and wrong counts. Negative values must survive a save and reopen unchanged.

Today `numbers` splits the text at every '-' it finds from `start` and runs atoi on each piece. With "2-1--1--1" the empty piece between two dashes becomes 0, and the digits after it then read as positive. The result is 2, 1, 0, 1, 0, 1 instead of 2, 1, -1, -1. The engine takes a '-' that sits right after a separator and before a digit as a sign, so the reader has to treat it the same way. My fix: when the piece starts with '-' followed by a digit, I begin the search for the ending dash one character later, and atoi then reads the sign itself.

I keep the digit check so that a lone '-' at the end, or "--" without a digit after it, still yields empty pieces read as 0, as it does now. The band readers in the other files get the same rule through `desc_number_end`, so all readers agree. A test should check that "2-1--1--1" gives 2, 1, -1, -1, and that a leading "-5-3" gives -5, 3. Plain positive lists should read as they do now.